Two problems in the media information code. First, the server labels AVC High profile streams at level 4.1, up to 1080p, as AVC_MP4_HP_HD_AAC. That profile only goes to level 4.0, so a renderer that trusts the label may be handed a stream it cannot decode. Those streams should get no DLNA profile, as the other uncertain cases already do. Second, the media-kind enum and its lookup function have a generic name. It is likely to collide with other media code that the browse handling is starting to pull in, so both should carry a name clearly tied to media information.

VideoProfile walks through the AVC cases from the most constrained to the most generous and returns the first DLNA profile the stream satisfies. The last case takes kAvcHigh with r.video_level up to 41, Within 1920×1080, bitrate at most 20000000 and PlainAac with two channels, and returns "AVC_MP4_HP_HD_AAC". The level bound is wrong. HP_HD stops at level 4.0, so a 4.1 stream, which is allowed a higher decode rate and larger buffers, passes the check even though a player built for that profile may not handle it. The principle elsewhere in this function is to give a profile only where the streams make it certain. An empty string is the honest answer here, and that is what every case falling through already returns.

The fix is to tighten the comparison to r.video_level <= 40 and leave a short comment saying why 4.1 is excluded. Without that comment, someone will probably "correct" it back to 41, since 1080p at 4.1 is so common. I don't want to add a separate branch for 4.1 that returns something else. There is no DLNA AVC MP4 profile that I can say with certainty fits such a stream, so withholding the label is the right behaviour.

The test table for DlnaProfileOnlyWhereTheStreamsMakeItCertain already has "AVC high 4.0 1080p" expecting AVC_MP4_HP_HD_AAC. It also has "AVC high 4K" at level 41 expecting nothing, but that case fails on resolution, not level. So the table needs a new row, Avc(100, 41, 1920, 1080), expecting "". That row pins the boundary from the other side: level 4.1 is the only reason it is refused. Together the 4.0 and 4.1 rows fix the cut exactly.

The second part is a rename. MediaKind and MediaKindOf are generic names. The browse paging code is starting to include content headers such as DmsMedia.h next to MediaTypes.h, and it now carries tv::DmsItemInfo and tv::DmsMediaSortKey, so a clash or confusion with another media-kind notion there is probably close. Renaming to MediaInfoKind and MediaInfoKindOf ties the enum to the media information subsystem, the same way MediaInfoRecord and MediaInfoStatus are already named. I keep the underlying type std::uint8_t and the values kNone 0, kVideo 1, kAudio 2, kImage 3 as they are. Those numbers travel on the wire in ProbeRequest, and Wire_DecodeRequest rejects anything above kImage, so the encoding must not shift.

The rename touches everything that names the type. That means the enum and function declarations in the header, the kKinds table and MediaKindOf in this file, and Job::kind and the lookup in MediaInfo_Lookup, which returns kUnavailable for kNone. It also covers Open and HelperProbe_Run in the probe helper, ProbeRequest::kind and the decode cast in the wire code, and the tests that spell tv::MediaKind. The using-declaration in the record test has to change too, and I'll move it so it keeps alphabetical order beside MediaInfoRecord. Afterwards I should search the whole project for any leftover MediaKind spelling, since a stray one would either fail to compile or, worse, quietly resolve to some other type.

The behaviour of the kind lookup is unchanged. It still strips one leading dot, compares case-insensitively, and returns kNone for anything unlisted. The existing KindComesFromTheExtensionAlone cases, such as ".M4V", "jpg " and "mp33", only need their spelling updated. The wire round-trip tests carry on checking that kImage and kAudio survive encoding, and that a kind byte of 9 is refused.